Picking a download's file name in the destination folder has several failure modes. If the folder cannot be examined, for example because permission is denied, every candidate name looks taken and the search never ends. A download that is written first under a temporary suffix can end up with a name too long for the file system once the suffix is added. A leftover temporary file from an earlier download is ignored, so it can collide. The search should stop after a bounded number of tries. When no name can be had, the caller should get a readable reason instead of a bare failure.

Today uniqueDestination sanitizes the suggested name, then walks counters from 1 upward with an unsigned long long and no upper bound. For each candidate it asks somethingExists, which returns true when lstat succeeds or when lstat fails with anything other than ENOENT. That second clause is the trap. If the folder is unreadable or missing a search permission, every lstat fails with something like EACCES, every name counts as existing, and the loop spins forever. When open fails with an error other than EEXIST, the function returns the path with a false flag and leaves the engine to work out what went wrong.

The second issue is the temporary file. Probably the engine writes into the final name plus a suffix and renames on completion. Nothing here knows about that suffix. fit trims names to kMaxFilenameBytes, so a name right at the limit becomes too long once the suffix is appended. A stale temporary file sitting next to a free final name also goes unnoticed. I'll pass the suffix into uniqueDestination and derive a byte budget from it. The budget is kMaxFilenameBytes minus the suffix length, falling back to 1 if the suffix is absurdly long. That budget threads through sanitizeFilename, numberedFilename and fit in place of the constant. A candidate is then free only if both the name itself and the name plus suffix are free. The second check is skipped when the suffix is empty.

For the existence check, a boolean cannot tell "absent" apart from "can't tell". I'll replace it with a three-way presence result: Taken when lstat succeeds, Free on ENOENT, Unknown otherwise. Unknown ends the search at once with an error that names the folder and includes strerror(errno). I'll give open failures other than EEXIST the same treatment, since they also mean the folder is unusable. I considered keeping the old behaviour of returning the path with a false flag and letting the engine report. That gives the user nothing specific, and the Unknown case needs a message anyway, so both cases now return through one helper.

The loop becomes bounded by kMaxDestinationAttempts, and the counter can be a plain unsigned. When every attempt is used up, the message quotes the last numbered name tried, built with the same budget, and the folder. That requires Destination to carry an optional error string alongside the path and the created flag. Successful returns set it to nullopt. Failures return an empty path. The header, the Destination definition and the new constant still need updating. Every caller of uniqueDestination, sanitizeFilename and numberedFilename needs a look too: the engine must pass its temporary suffix and surface the error text. A default for maxBytes in the header probably keeps other callers compiling.

Edge cases to keep in mind: reserved paths are still skipped before touching the disk. The EEXIST race still moves on to the next number. The UTF-8 trimming in fit keeps working because only the limit changes. With a tiny budget, the "absurd extension" branch in fit still truncates the whole name.

Tests should pin several things. A maximally long suggested name plus the suffix stays within kMaxFilenameBytes. A leftover "name+suffix" file pushes the choice to the numbered name. An unreadable folder returns promptly with an error rather than hanging. A folder filled through the attempt limit yields the "every name up to" message. The ordinary path still returns the plain name, created, with no error.